The desired retention of the memory model and the number of new words "Mark Due Words" takes each day are fixed today. Learners want to set both in the settings file, in a Review section, with sensible ranges. Any value that cannot be used should be reported by its key name and never silently half-applied.

Today the settings header declares only ReadSettings and WriteSettings for the seven speech and verb settings. Retention and the daily new-word count are not read from the file anywhere. The game, the progress view, the check command and due-word marking probably all use built-in values. I want a separate ReadReviewSettings that reads from the same file and returns a small ReviewSettings struct, with defaults of 0.90 and 20. I am not folding these into Settings, because the settings window neither shows nor writes them. Keeping them apart means WriteSettings' rule of keeping every other line leaves them alone. Each key falls back to its default when it is missing. A value that is not a number, or that lies outside 0.70–0.99 or 0–1000, throws SettingsFileError naming the key, so nothing is taken half.

The callers need to change as well. TShare reads the review settings at creation and shows an error dialog on failure, then keeps the defaults. The game and the progress window take the retention from TShare. The data tool passes retention to CheckDictionary and ComputeProgress, and passes newWords to ReportDueWords. The tests should pin down the defaults for an empty file, whitespace trimming, case-insensitive section and key names (probably handled by IniFile), and refusal of 0.995, of "high", and of -1, each by key name.